Several internal types in the quote library are named in lowerCamelCase. Examples are the built-in market table row type, the security-by-market group, the news flash URL result, the auth XML attribute holder, the XML document deleter and its pointer alias, and the HX page decoder. Everywhere else, types use UpperCamelCase, so these names read like functions or variables and break the project's naming convention. They should follow that convention, and the library's behaviour must not change.

In the market dictionary source, the row type is called marketSourceRow. It appears in the constexpr kMarketRows table, in builtinMarketRows' returned span, in buildMarketDefinitions' parameter and loop variable, and in MarketDictionary::Build. It is a struct in the header, so a lowercase first letter makes it look like a value. The fix is a plain rename to MarketSourceRow. I don't want an alias that keeps the old spelling alive, because then both names would spread and the convention would still not hold. Nothing about validation changes. buildMarketDefinitions still normalizes each code, still rejects codes that aren't four uppercase characters using the same entryPrefix message, and the table contents stay as they are.

The rename has to reach every use in one step, or the build breaks. That means the header declaration, the declarations of builtinMarketRows, buildMarketDefinitions and Build, and the tests that build std::vector rows by hand. The same sweep covers the other lowercase types. securityMarketGroup appears in groupSecuritiesByMarket, groupRequestSecurities and groupCodeList. The rest are newsFlashURL, realtimeStatsRankingInputs, authXML, xmlDocDeleter with its xmlDocPtr alias, newsCategoryTree, and hxPageDecoder in the decodeReply helper. I still need to grep for leftover spellings. No new tests are needed. The existing malformed-row and sorting tests should compile against the new name and pass with the same expected messages, which confirms that only names changed.